The fuzz harness calls UnZipSelected without choosing where extracted files go or what happens when a file already exists. So the extraction path may write into an unintended place or stop early on conflicts. Extraction should land in a disposable spot that is cleaned after every input.

In WalkArchive the zipper runs TestEntries over every entry and then calls UnZipSelected. It never sets a destination directory or an overwrite policy. Extraction writes real files, so they probably land in whatever the default destination is, perhaps the process's working directory. They pile up across inputs and leak state from one run into the next. Without an explicit overwrite mode, a name that repeats inside the archive, or one that matches a leftover file, may hit a prompt or a refusal instead of reaching the write code I want exercised. I point SetDestDir at an "out" folder under ScratchFolder() and set TUZOverwriteMode::Always.

LLVMFuzzerTestOneInput already unlinks the archive it wrote. After that I remove the out folder with std::filesystem::remove_all, using the error_code overload so that a missing folder or a failed delete does not throw inside the harness. This probably needs the filesystem header included. Whether SetDestDir creates the folder on demand still needs a check. A useful test: run two inputs back to back and confirm the out folder is gone after each one.